The test sources are not laid out the way the project's formatter lays them out. Lines that fit within the column limit are still wrapped, one initializer breaks its arguments unevenly, and the aligned case tables carry extra padding. Running the formatter therefore rewrites these files. They should already be in formatter-clean form, so that formatting checks pass and later diffs show only real changes.

The catalog test has two spots the formatter rewrites. In the placeholder table, the entry for "{max_entries} {name_bytes} {max_path}" keeps the empty substitution list on the same line as the text. Its expected value, built from std::to_string of kMaxEntries, kNameSize and kMaxEntryPath, then wraps below. Once a braced list has to break, the formatter wants each argument on its own line, so the empty {} goes on a line by itself. In LanguageOfALocaleOrTag the two-column table is padded one space wider than needed. The formatter packs it against the widest first-column entry, {"en_US.UTF-8", Language::kEnglish}, so every row loses one space.

I change only layout here. Every tag, expected Language and placeholder result stays the same, so no test's meaning changes. The sibling sources get the same formatter pass: the converter code, the output-path tests and the code-page tests. Lines that now fit the wider limit are joined and trailing-comment padding shrinks. No new test is needed. The check is that the existing tests still pass and that the formatter leaves these files untouched afterwards.